The link session receives the raw text of the TCP port field and rechecks it against the connection settings at connect time. That ties the link layer to the settings code. A connect target should carry an already-parsed port, plus a flag saying whether the typed port was out of range. The link session tests need to build targets that way.

The connect target currently has a `portText` string. `openTransport` runs `settings::checkPort` on it to get the number and the accepted flag. `connectSequence` runs the same check a second time to decide whether to report `portOutOfRange`. So the link layer includes the settings header and parses user text twice. I'm moving the parsing to the settings side: it fills in a numeric `port` and a `portInRange` bool. The session then only reads those two fields. The alternative is to keep the text and move `checkPort` into the link layer, but that leaves edit-box parsing inside the transport code.

The tests in this file build targets directly. `tcpTarget` sets `port` instead of the string. The out-of-range case sets `portInRange = false`, because 65536 can no longer be put into the port field. The test should still expect the log sequence "port-range", then the "Open network failed" info, then "not-connected". That confirms the session reports the range problem and refuses to open.